Across the test suites, several tests close TCP sockets with a reset by setting SO_LINGER to zero inline, in slightly different spellings. One suite has its own private reset helper and child-waiting poll, and another waits for children with an ad hoc sleep loop. I want one shared way to reset-close a socket and to wait for a server's children to settle, so the tests behave alike and stay easy to read.

Right now the linger-zero-then-close sequence appears inline in the greetpage test, in Fd's destructor, in resetstorm, in the Pages reset test and twice in StreamGreet, which keeps its own `hard` linger. Another suite has a private `rstclose` and a `waitchildren` that polls `tp::children` and `tp::zombies`. Meanwhile `settledzombies` loops up to 500 times while children remain, then sleeps another 50ms. That loop does not check for zombies, and it only guesses at when things have settled.

I'll move both helpers into the shared tp library, next to `zombies` and `children`, and declare them in the shared header with `timeoutms` defaulting to 5000. `waitchildren` polls every 10ms until the child count equals n and there are no zombies, or until the deadline passes, and then returns false. After that every call site should use `tp::resetclose` or `tp::waitchildren`. The private declarations and definitions go away, and `settledzombies` becomes a `tp::waitchildren(pid, 0)` followed by `zombies`. It ignores the false return and still reports the zombie count. The existing reset tests, such as the "Sent -1" and "Received -1" traces, should keep passing unchanged, because the behaviour is the same.